Every input stream allocates a full read block as soon as it is constructed, even when it reads from bytes already in memory and never actually reads anything. That costs memory and time for streams that are made but never read. Such streams should cost nothing until they are actually read.

Right now `State` gives `raw` a size of `kBlock` in its member initializer, so every stream pays for a whole block up front. The comment says `raw` holds the bytes given as already read first, and probably a stream backed by bytes in memory serves those without ever calling `read_raw()`. In that case the buffer is pure waste. I'll leave `raw` empty at construction and have `read_raw()` grow it to `kBlock` when it is smaller, just before calling `read_block(raw.data())`. I'm checking the size rather than keeping a separate flag, so the block is allocated once and reused on later reads.

Other code may assume `raw.size()` is `kBlock`, or may write into `raw` before the first `read_raw()`, for example when seeding the already-read bytes, and that still needs a look. If the pre-read bytes are larger than `kBlock`, the `<` check keeps the vector from shrinking, though `read_block` still writes over its start. A test should show that a stream of in-memory bytes yields the same data with `raw` left empty. It should also show that a stream that really reads still gets correct full blocks.